The schema tree view, `tree(depth=...)` on schema components and the notebook rendering, can blow up in size. When several elements share a complex type, that type's content is printed again under every element that uses it, and the copies multiply at each level, so output grows exponentially with `depth`. Real schemas with widely reused types produce huge text and HTML. I want a type's content printed once at a given depth and later uses pointed back to it, so output grows with the number of types and the depth. The docstring should explain how to read these references.

Today `TreeWriter` walks the content with an explicit frame stack. It stops descending in only two cases: when `depth` reaches zero, and when the element is already in `ancestors_`, which is the path of opened declarations. That second check catches an element nested inside itself. It does nothing for different elements that share a type. If a type has two child elements whose types each have two children, and so on, every branch is expanded in full. The text and the HTML both grow roughly as the branching factor raised to `depth`. That is the exponential growth.

My plan is to remember, for each type, how deep its content has already been shown, and to print a later occurrence by reference when it would show nothing new. I will keep a vector `shown_` indexed by type id, sized to `schemas.types.size()`. It holds one more than the depth used, and 0 means the type has not been shown. When an element is expanded, I record `depth + 1` for its type. When I meet an element whose type has `shown_ > depth`, the earlier expansion went at least as deep as this one could, so I print the line with a " (see above)" suffix and open no details. In the HTML that suffix goes in a FAINT span. If the current occurrence has more depth left than before, I expand it again and the stored value rises. Each type is therefore expanded at most once per depth value, which keeps the output roughly linear in types times depth.

I considered something simpler: never expand a type twice. It is wrong when the first sighting is deep in the tree with little depth left. A later, shallower use would then show a truncated type and point at it, and the reader would never see the fuller content. Keying on depth avoids that. I am also keeping the ancestor check and evaluating it first. Recursion is a different situation and already prints once with no suffix, so `seen` requires `!repeated`.

There are some edge cases. In `type_root` the root type is shown with `depth` levels, but an element of that type reached at depth d has only d−1 levels below it. So for the root I record `depth + 2`, as if it were an element one level higher. That makes a child of the root type at the same depth refer back rather than repeat it. At `depth == 0` nothing expands anyway, so I do not mark those lines as seen; a bare name with no suffix is clearer. `decl.type.value` may fall outside `schemas_.types`, so both the read and the write check the bound first. Apart from the root in `type_root`, I only record a type when it actually opens details, meaning it has attribute uses or children. Apart from the root, a simple or empty type is never marked, and never gets the suffix.

Alongside this, the `kElementTreeDoc` docstring needs a sentence saying what "(see above)" means and that the tree grows with the types and `depth`, not exponentially. I am pulling the suffix into a `kSeeAbove` constant so the text and HTML paths cannot diverge. The `repeated` computation moves above the text output, because the suffix has to be decided before the line is written.

Tests should cover several things. One is a schema where a type reuses another type through two or more sibling elements, across a few levels: the line count should grow linearly as `depth` rises, and the second sibling should read "name (see above)". A shallow-then-deep ordering should show that the deeper occurrence is expanded again. Self-recursive elements should still stop with no suffix. Calling `tree()` on a type should not print the root's own child elements of the same type twice. The HTML should contain the suffix inside the faint span.